The gameplay benchmark is supposed to keep a scripted game running for its whole timed window, but the current keep-alive just wipes the bottom of the well once the stack gets high. That is not how the game is really played. It also means the measured work leaves out line clears. If the game ends anyway, the run still reports its CPU figures as though the window completed, so a short run can pass for a valid result. I want the game kept alive through real line clears, and a run that ends early reported as a failure rather than a number.

Today `Measure` installs a hook, runs `body`, and treats the `TimeUp` exception as the normal way out. After that it clears the hook and returns the processor seconds. If `body` returns on its own, because the game ended, control falls through to the same exit and the elapsed CPU time comes back as a normal measurement. `Report` then writes `cpu_s`, `cpu_%` and `x_idle` with no sign that the window was cut short. So I make a normal return from `body` clear `p.host->hook` and return a negative value. `Report` checks for that first and calls `state.SkipWithError` with a message saying the game ended before its time was up. A negative sentinel fits because real CPU time is never negative. It also keeps the signature, so every caller of `Measure` and `Report` works unchanged. I update the comment on `Measure` to document the sentinel.

The keeper in `PlayerAndKeeper` currently checks whether any cell in row 12 is occupied. If one is, it empties rows 1 through 12 outright. That skips the game's own clearing logic, which is probably a meaningful share of real per-frame cost. Instead, once row 8 has anything in it, I fill the empty cells of rows 1 to 4 with `CELL_DARK`. The next piece that lands then finds those four rows already full, and the engine clears them as a tetra, through its normal path. Row 8 leaves room for a piece to drop, while the threshold still sits above the four rows being filled.

There is an edge case with repeated calls. After the fill, row 1 is full until the next landing clears it. The keeper runs every tick, so without a guard it would keep re-filling rows that are already full, which is harmless but pointless. I use a small `count` lambda and return early when row 8 is empty or when row 1 already equals `FWidth()`. One doubt remains: filling empty cells can leave an overhang or a hole above the filled band. Whether a landing actually triggers the clear depends on how the engine checks lines, and that still needs a look.

To test this, I would run the benchmark and confirm it completes the full window without the skip error. A deliberately short game should make `Report` skip instead of emitting counters. It is also worth checking that the row-8 threshold leads to an actual tetra clear rather than stalling on full rows.